The player shows subtitles only from separate files. A film's own embedded subtitle tracks never appear. Users want to choose one of those tracks and see it in the first subtitle stream, with the track in the interface's language picked by default. The embedded texts often arrive as mark-up, with style tags and entities. They should look like file subtitles do: proper line breaks, bold, italic and underline kept, other tags dropped, entities decoded, and plain text left untouched.

Right now a stream is filled only by parsing a subtitle file. The engine delivers embedded texts as timed cues, each carrying a track, a start, a stop, the text and a flag saying whether the text is mark-up. They come in as playback reaches them, and they come again after a seek back. The model therefore has to merge cues into the stream by start time and skip exact repeats of the same text and times. Before merging, each text needs converting into the form the display expects. I'm putting that conversion in a small free function, CueText(text, markup), in its own header, so it can be tested apart from the models.

The rules the test should pin down are these. Bare line feeds become CRLF, and trailing line breaks go away, so "\n\n" gives an empty string. Plain text passes through verbatim, even when it contains tags or &amp;. For mark-up, the b, i and u tags are kept and lower-cased. Other tags such as span are dropped but their content stays. A lone & or a stray < or > that forms no tag stays as it is. Named and numeric entities, both decimal and hex, decode to UTF-8. Code point zero, values past 0x10FFFF and surrogates become U+FFFD. An unknown entity like &bogus; is left literal. I'm putting these cases in a table-driven test next to the existing stream tests.